The check for whether a .NET framework is installed also has to confirm that every framework it is built on resolves. A Desktop runtime without a matching NETCore.App cannot start anything. Today that dependency walk lives in the executable and reads the real disk, so nothing tests it. It needs a unit test with a fake set of folders and files.

At present `Resolves(root, request, depth)` sits in an anonymous namespace in the check's main source. It parses the requested version and rejects framework names containing `\`, `/` or `:`. It stops once depth exceeds 4. It then picks a version from `SubFolders(shared\<framework>)` with `ResolveFramework`, reads that version's runtimeconfig.json through `ReadSmallFile`, and recurses into each of its `FrameworkReferences`. Because it calls the Win32 helpers directly, it cannot be tested. Only the end-to-end machine runs it, and nothing there writes a runtimeconfig.json.

I'll move the walk into the framework resolution library, where the other pure logic already lives. The two file operations come in as a `FrameworkFiles` struct of std::functions. That is lighter than a virtual interface, and main can pass `{SubFolders, ReadSmallFile}` directly. The depth counter stays internal in an anonymous-namespace `ResolvesAt`, and the public `Resolves` starts it at 0. `Join` moves over as `JoinPath`, because main's other callers still need it. The test should cover these cases: NETCore.App missing; present but older than the Desktop runtime asks for (8.0.7 against 8.0.8); a newer patch that satisfies it; and a Desktop request for a major version that isn't installed.